The scan window's form model holds only a "SAVE CHANGES" visibility flag, and little else of the main scan window's state. The window's load step, CHECK BAR CODE, SCAN STRIP, CLOSE and the scroll-bar handlers have nothing to act on. The form needs to hold that state: the scroll-bar echo boxes, brightness and gamma, the bar-code scroll settings, the legacy pad-find choice, the window's visibility, and the window's buttons with their captions and whether they show.

Today Form1 keeps the colour labels, the Picture1 geometry and a single bool, Clear1Visible, for the SAVE CHANGES button. There is nowhere to put the text boxes that echo HScroll1, VScroll1 and HScroll2. There is also nowhere to put the brightness and gamma fields, or the two bar-code scroll bars VScroll2 and VScroll3 and their echo in Text7. The window's own visibility while the test cycle runs has no home either. The new window handlers and HostCycle write into the form, so this state has to exist first. I add the echo boxes as two-element arrays to match the indexed scroll bars. The bar-code bars become int16_t, with starting values 5 and 190 and an empty Text7. Text12 and Gamma start as "B" and "G" until the load step fills them from the program state. LegacyPad defaults to true, and Visible to false.

Rather than adding another bool for each button, I give every button a Control from core/Control.h, with a caption and a visible flag set by designated initialisers. Clear1 and Restore start hidden and the others start shown. Clear1Visible goes away, so every place that reads it has to move to Clear1.visible; that still needs a look across the project. A test should pin down the starting captions and visibility of each button, and the starting values of the bar-code scroll bars.